Every task that works on the agent's shared state (the main loop, the action poller, a deep-scan task) gets its own bundle of handles, and each bundle is assembled field by field from a different struct. The same config, client, outbox, caches, bloom, stats and health are copied in several places. Adding or renaming one handle means touching each copy, and it is easy to miss one. The loop's pass steps and the startup steps also sit in anonymous namespaces, and some use names that differ from their table labels. Wanted: one shared definition of the run's handles, and step functions reachable by the names their tables use.

Today the main loop's `drain` step and `loop_quick_scan` both go through a local `scan_handles(const AgentContext&)`. It copies config, client, `*ctx.outbox`, sig cache, bloom, health, policy state, stats, deep-scan state, deep cache and the agent state dir into a `ScanHandles`. The action code has its own `scan_handles(const ActionHandles&)` that builds the same struct from the poller's fields. Startup builds `ActionHandles` by naming fifteen fields one at a time. So there are three hand-written projections of one set of shared objects, and they only agree because someone kept them in sync.

I want a single handles type that the agent context can produce in one call. `ActionHandles` then becomes that type plus its own `poller_state`. `scan_services` and `spawn_deep_scan_task` take the shared type directly, so both local `scan_handles` helpers go away. An alternative would be one more converter function that everything calls, but that still leaves a duplicate struct whose fields must mirror the context's. Making the action bundle extend the shared type removes the mirroring entirely. In the action code a quick scan can then take a const reference to `ctx.handles` instead of building a copy.

In this file, the deep-scan start in the drain step calls `spawn_deep_scan_task(ctx.run_handles())`, and the task gets its own copy by value as before. The failure path stays as it is: it resets `running` to false under the write lock and prints "Deep scan failed: {error}" on standard error. I lift that lambda into a named local for readability. `DrainContext` also takes the context itself, so it no longer has to be handed protection_paused, deep_scan_state, policy_state and config one by one. I still need to check that its constructor in the drain code matches. `loop_quick_scan` passes `scan_services(ctx)` straight through. That only works if the context converts to, or is, the shared handles type, which is probably how the context is being reshaped, and I need to confirm it.

The second part is visibility. The step functions sit in an anonymous namespace, so nothing outside this file can call a single step. Some names also differ from their labels: `drain` is listed as "drain_events" and `flush` as "flush_outbox". I move the steps into a `pass` namespace, declared through a new include, probably `agent/steps.hpp`. I rename them to match their labels and point the `kPassSteps` table at `pass::…`. The startup file gets the same treatment under `startup`: `register_device_step` becomes `register_device`, and `create_loop_caches` becomes `reset_loop_caches`. Helpers that are not steps, such as `loop_quick_scan` and `refresh_bloom_after_update_check`, stay file-local in an anonymous namespace above, and so does the table.

The renames create a name collision. Inside `pass`, an unqualified `drain_events(drain)` or `flush_outbox(...)` would resolve to the step itself rather than the library function. Those calls must be qualified as `qm::drain_events` and `qm::flush_outbox`. The printed lines ("A: drained events", "B: flushed outbox start", "C: flushed outbox done") must not move relative to the calls. The drain line still prints before events are taken.

Tests should pin down a few things. Each table label names an existing function in its namespace. The drain step's failed deep-scan start leaves `running` false and writes the error line. A quick scan from the loop uses the loop's own `quick_scan_cache`. A deep scan started from an action still clears `running` when the start fails and reports the outcome before the scan begins.